Removing a third-party kernel extension through the helper removes the DKMS package correctly, but then tries to unload a kernel module named after the package. Many packages build modules under other names, or several of them. VirtualBox's vboxhost, for example, builds vboxdrv and vboxnetflt. In those cases nothing gets unloaded, and the reply only says "removed from DKMS". The unload step should target the modules the package actually built, so a removal really takes them out of the running kernel.

Right now removeExtension checks the name and version, confirms that `dkms status` lists exactly that pair, and runs `dkms remove … --all`. It then calls moduleUnload with just the package name. modprobe -r is handed a name that often matches no module at all, so the unload fails quietly. The package name and the kernel module names are different things. The true names sit in the package's dkms.conf, in the BUILT_MODULE_NAME[i] entries.

I'll add a small reader, modulesOf, that opens the dkms.conf under the package's /usr/src source folder and hands its text to a shared dkms parser. That parser returns every valid, de-duplicated module name and falls back to the package name when the file names none. The read has to happen before dkms remove runs, because removal may delete the sources. The name and version were already validated, so the path stays one folder deep. I open the file with O_NOFOLLOW and O_NONBLOCK, check with fstat that it is a regular file, and stop reading at 256 KiB. If the file is missing or unreadable, the text is empty and the fallback keeps today's behaviour. The parser only returns valid names, so modprobe never sees arbitrary words.

HelperTools needs a sources root prefix so tests can point at a fixture folder. The inventory side and the administrator command line should build the same list, so the folder path and the parsing belong in the shared dkms code. The existing job test should write a dkms.conf for vboxhost that names vboxdrv and vboxnetflt, one quoted each way. It should then assert that modprobe receives "-r vboxdrv vboxnetflt", while the dkms calls stay the same.